The channel editor has to work without a mouse. It should open with the cursor in the RX frequency box. Enter should mean OK, even right after typing a frequency into a channel that was empty. A frequency that is refused should keep the dialog open. Escape should cancel. Every label and control needs its own Alt key, and the arrow keys should move between the signalling types. The main window now has an Edit menu with Ctrl+Z and Delete. Inside the editor those keys must still act on the text box and leave the plan alone.

The editor test file only drives the channel dialog through widgets: it clicks buttons and reads text. Nothing checks what a keyboard-only user gets. The option editor's test now has a keyboard run, and the main frame now has an Edit menu. That menu carries Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+C, Ctrl+V, Del and Ctrl+A. Those keys overlap the ones a line edit handles itself, so the channel editor needs the same coverage and a look at whether any of them could reach the plan while the dialog has focus.

I will add a WorksByKeyboardAlone test that uses the shared keyboard helpers. That way the sequence reads the same as the option editor's test. It makes a UHF2 plan and focuses m_Grid4. On an empty channel's RX frequency cell, Enter should open the editor. There OK starts disabled. The Alt keys gathered from the dialog must be distinct, and there must be at least nine of them. Typing "480" and pressing Enter must leave the dialog visible, with the box emptied, presumably because that value is refused for the band. Typing "446.5" and Enter must then accept. The plan should hold 446.5 for RX and 0 for TX, and the grid should show "446.5000". The only message expected is kUhf2Message, which probably comes from making the plan.

The subtle case is Enter on a dialog whose OK button started disabled. For Enter to act as OK once the box has text, OK has to be the default button, and its enabled state has to follow the typing. Whether the editor already does this needs a look. If it doesn't, the fix belongs in the dialog's default-button and focus setup. It doesn't belong in a special key handler, because a key filter would bypass the button's own enable logic and the refusal path.

The second session opens with F2 and covers the signalling group. Alt+S should go to "&Signaling" and put the focus on the checked RX type, CSQ. Two Down presses should check DCS and enable rxDcsList, the same as clicking would. Alt+I should check rxInverted. Alt+Q, from "Fre&q", should land in the TX box, where I type "447". Alt+O presses OK. The result should be a DCS squelch with the invert flag set, a TX frequency of 447, and "I-DCS" in the squelch column. If the dialog lacks these mnemonics or buddies, the labels need them. The uniqueness check catches any clash.

The third session makes sure the Edit menu does not steal keys. I record the size of View().PlanChanges().History() first, which is why the PlanChanges header comes in. In the dialog, typing "450" and then Ctrl+Z must put the box back to "446.5000". That shows the line edit's own undo ran and the plan's did not. Home and Delete must remove the first character and leave "46.5000", so Delete must not clear the channel. Escape then cancels. Afterwards the channel still reads 446.5, the history count hasn't moved, and no message appeared.

I check key behaviour through the focus widget and the checked states. That ties the test to what a user sees and not to how the dialog wires the keys. The history count is the clearest sign that no menu shortcut fired behind the modal dialog. It is also cheaper than comparing a whole serialized document, which the option test does only because its point is the single undo step.